Printed messages ignore parts of the stored printing font. When a colour is set for the print font, or for the main window font that printing falls back to, the page still comes out in the default text colour. A character set chosen for the font is dropped too, so scripts the named font lacks may print badly. The stored "MS Sans Serif" also overrides the system font instead of being passed over. Printing should honour the whole font setting, the way the windows now do.

Today PrintingFont reads the FontDesc from "PrintingFont" or "MainWindowFont", depending on the Printing/UseCustomFont switch. It builds a QFont straight from the name, size (8 when unset), bold, italic and underline. The colour and charset in the description are thrown away. The family is always set, so "MS Sans Serif" is passed through as a real family. The main window and options code each kept their own copy of that conversion. The shared helper in ui/widgets/font_setting.h now handles the family skip, the size and style, and the charset fallback. Printing should use it instead of a fourth variant.

So I'll have PrintingFont return the FontDesc itself. PrintMessageOn converts it with ToQFont for the document's default font. One behavioural shift: a size of zero now leaves the base QFont's point size in place rather than forcing 8. I think that's acceptable, since the windows already behave that way, but it's worth a look. Colour can't go through a palette here because a QTextDocument printed by a painter has none. After setPlainText, I'll select the whole document with a QTextCursor and merge a char format whose foreground comes from ColourFromSetting. A negative colour is a system colour from the old settings and should leave the default black. That's why the merge only happens when colour >= 0. The merge must come after the text is set, or it would apply to an empty document.

A test should check three things. A stored colour such as 0x0000FF comes out red in the document's char formats, since red is the low byte. A negative colour leaves the foreground unset. A Cyrillic charset with a Latin-only family yields a font whose families list includes a covering fallback.